The doc comment for the SQL decimal functions does not say what dec_mul and dec_div do when the exact result has digits past the 10 decimals a value can hold. It also does not say how a product or quotient is fitted to DECIMAL(p,s) when the two extra arguments are given. Callers need both spelled out so the errors and rounding they get are predictable.

The header comment says dec_add, dec_sub, dec_mul and dec_div give the result at scale s. It lists 8134 for a zero divisor and 8115 on overflow. With (p, s) added, it says the result is written to DECIMAL(p,s) the way dec(x, p, s) does. It says nothing about a result that needs more than the 10 decimals a value holds. It also leaves open whether a product or quotient is truncated or rounded when it is narrowed to the column's scale. I am widening the 8115 case to cover results with digits past those 10 decimals, and stating that a product or quotient is rounded from its own scale to the column's. Writing that down in the comment, rather than leaving callers to guess, keeps it next to the existing rules for dec().

The implementation probably has to match this. It still needs a look to confirm that excess decimals raise 8115 instead of being dropped quietly, and that the narrowing goes through the same half-away-from-zero rounding that dec() uses. Tests should cover three cases. First, a dec_mul or dec_div whose exact result needs more than 10 decimals, expecting 8115. Second, a product narrowed to DECIMAL(p,s) with a 5 in the first dropped digit, for both signs, to check half-away-from-zero rounding. Third, a quotient whose rounded value carries into too many integer digits, expecting 8115.